Several report and record test files each carry their own private copies of the same helpers. The start-report test has its own top-left placement check. Another report test has a nearly identical check that also handles centre and right anchors. The record tests each define their own temp directory and little-endian byte readers. These copies already differ in small ways, and the next fix will land in one and miss the others. I want each of these helpers to live once in the shared test support, and every test to use that one copy while asserting exactly what it asserts today.

In the start-report test, a local function named AtTopLeft splits the expected text on whitespace and scans the extracted PDF words for that run of tokens. For each match it checks that the first word's xMin is within HalfMillimetre of Pt(x) and its yMin is within HalfMillimetre of Pt(-y). If no occurrence fits, it returns an AssertionFailure that lists every position it found. A sibling report test holds a function named Placed that has the same body, generalised by an Anchor of Left, Centre or Right. It takes the x from the first word's xMin, the last word's xMax, or the midpoint of the two. With Anchor::Left it does exactly what AtTopLeft does, so AtTopLeft is the special case.

The problem is duplication, not wrong behaviour. Both copies build tokens, scan, and format the failure text the same way. The record tests are worse: three or more files each define TempDir, ReadAll, FloatAt and IntAt, and they already differ. The phase record file builds FloatAt and IntAt on a U32At helper, while the others repeat the shift-and-or inline. Their mkdtemp prefixes also differ.

I will take the more general Placed, with its Anchor enum, as the shared version in the test namespace, because it covers every use. Keeping AtTopLeft as a second shared name would just carry the special case along. The phase-record style, with U32At underneath FloatAt and IntAt, becomes the single byte-reading form in a FileKit support header. ReadAll becomes ReadBytes, and a WriteBytes helper sits next to it. The record tests still write files by hand with std::ofstream; moving them onto WriteBytes can wait. Each file only needs a using declaration for what it calls.

In this file, every AtTopLeft(words, text, x, y) call becomes Placed(words, text, Anchor::Left, x, y) with the same coordinates. That covers the Chinese and English label checks, "Sample", the s/div label and the peak-voltage line built from NumberText. The Chinese title check through test::Find and the English test::ExpectTopCentre call stay as they are. In the shared Placed, the y check still reads the first word's yMin and the Left anchor reads the first word's xMin, so multi-word texts such as "Time: 1.02 S" behave as before. The failure message also keeps its form, so diagnostics do not change.

Several points need a look before I move things. The shared TempDir needs one mkdtemp prefix. It loses the per-suite names, which only matters when someone is debugging leftover directories. The support header must pull in the includes the old local copies relied on, such as sstream, cmath, cstring and fstream. The test build also has to compile FileKit and whichever source defines Placed, and any old local includes that are now unused can go.

No production behaviour changes, so the existing tests are the check: every placement assertion and every byte-layout assertion should pass with unchanged expected values. Assertions such as b.size() of 2543u or 2703u, the "KT6100-1.0" header and the kind ints at offset 10 confirm the shared readers decode exactly as the local ones did.